This source file does not match the project's formatting style. The include block mixes system C headers in with the standard C++ headers instead of grouping them first. A brace initializer has a stray space, and a one-line sort call is wrapped across two lines. The file should be brought in line with the formatter configuration so that format checks pass and future diffs stay clean, with no change in behaviour.

Right now the includes after "package/Bytes.h" form one alphabetical run. Because of that, dirent.h, fcntl.h, linux/cdrom.h, mntent.h, sys/ioctl.h, sys/stat.h and unistd.h are interleaved with algorithm, climits, cstdio, cstdlib, cstring, set and utility. The configured style probably puts the system C headers first, sorted, and then the C++ standard headers. So I move those seven to the top of the block. The mount-table reader also writes `mntent entry {}` with a space before the braces. The stable_sort of mounts by descending mount directory is split over two lines, although it fits within the column limit the formatter seems to use.

All of this is whitespace and ordering only, so I am not touching any logic. The getmntent_r loop, the deduplication through `seen` and the reverse ordering by `a.first > b.first` all stay exactly as they are. Reordering includes can in principle change which declarations are visible first. These are independent system headers, though, so I expect no effect, and a rebuild will confirm it. Other files in the project probably get the same treatment. No new test is needed beyond confirming that the formatter reports this file clean and that the existing tests still pass.